Telling whether a frame has changed costs a full extra pass over every point and line whenever the scene's geometry changes, because the whole of it is re-hashed after it is built. For large or animated scenes this pass is a noticeable cost. The geometry's digest should instead come at little extra cost while the geometry is being built. It must stay stable when a frame keeps its geometry.

Today Scene bumps geometryVersion_ on every addPoint and similar call, even when the mapping rejects the point. The refiner caches a geometry digest keyed on that version. When the version moves, it rehashes points() and lines() from scratch, split across threads for long vectors. After a big build, that rereads all the vertex memory, usually long after it has left the cache. I want Scene to own the digest and feed it as vertices are made. The refine code's local Digest class therefore moves into a shared header that Scene can include. Scene then keeps two digests: one for the static part and one for the current frame's part. geometry() picks between them by inFrame_, so kept geometry keeps its digest. geometryDigest() combines the two.

The threaded append path digests each thread's output in chunks that are still in the cache. It then folds the per-part results in order. frameDigest then loses its geometry parameter, and the refiner loses its cached digest, its version, and its optional include. I need to check that settle() and any discard of frame geometry reset the frame digest. Only pushed vertices are digested, so rejected points no longer count. Tests should check three things. The same additions must give the same digest, and different ones must differ. Keeping a frame's geometry must leave the digest unchanged. A dropped frame must return the digest to the static value.